The length tables skip speakers whose codes are not all capitals. Lines from "*SIS1:", "*chi:" or "*MOT-CHI:" are passed over, so those speakers get no rows and their lines neither count nor end turns. Compounds written with "+" ("ice+cream") also count as one word, though "ice_cream" counts as two. Every speaker code should get its own rows, and "+" compounds should split the same way "_" compounds do.

At present `main_line_speaker` only accepts `\*([A-Z]+):`, so a code with a digit, a hyphen or lower case gives a null text and the line is ignored. Those speakers get no rows, and their lines do not break another speaker's turn. I want the pattern to accept any code CHAT allows. `chat::ALL_SPEAKERS` probably already states that as "no white space, no colon", so I'll build the regex from it and not write a second character class here. "*CHI :" (a blank before the colon) and "*:" (no code at all) still have to fail, so they are not main lines and end no turn. `clean_main_line` already strips the label with a plain text search on the code as written, so it works for any code unchanged. Only its comment, which claims the code is capitals only, needs fixing.

For compounds, `for_each_line_word` splits at " _". Adding "+" to that separator set is enough, provided the CHAT clean-up leaves "+" only inside words. I believe that holds, but I'll say it in the comment. The header doc for both functions needs updating too. The tests should check that "*CH1:" and "*chi:" get separate rows next to "*CHI:". They should check that "*CHI :" and "*:" are not main lines, and that "ice+cream" and "choo+choo_train" split into pieces. A fixture with SIS1 and MOT-CHI should also run through the dialog under "All".